The record checker knows only srp, ec8 and asce7, so a set of accelerograms cannot be checked against the Russian safety guide RB-006-98. We need a fourth rule, named rb006 on the command line, in Python and in the GUI, that follows §5.3. The mean peak acceleration of the records must reach the target at 0 s. The mean spectrum must nowhere fall more than 10 % below the target over 0.5–33 Hz. The §5.3.2 mean ratio should be reported for information only, because the available text has lost its inequality sign. The rule takes no T1 and no minimum ratio.

Today `ruleRange` gives each rule its period range and lower band, and `judgePoints` marks the grid points inside it. Under srp and ec8, --tmin and --tmax only narrow that range, while asce7 uses them as its range. Each rule then has its own judge that adds verdicts, and `evaluateRule` passes the set only if every verdict passes. The parser walks a fixed list of rule names. Adding rb006 means a new enum value, its name in `ruleName` and `parseRule`, a range and band in `ruleRange`, and a new judge.

The range comes from §5.3.2. It takes the ratios over 0.5–33 Hz, and §5.3.3 names no band of its own, so I use that band for the whole rule. In period that is 1/33 s to 1/0.5 s. I keep the frequencies as constants and invert them in `ruleRange`, so the source values stay readable. I read §5.3.3 as the mean being at least 0.9 of the target at every judged point. That is exactly the lowest mean ratio already tracked in `res.lowest`, checked with `atLeast` against 0.9. §5.3.1 is the mean of the records' `zeroPeriod` values against `target.zeroPeriodValue()`. It can reuse `ItemKind::MeanPeak`, the kind ec8 already uses. rb006 is not asce7, so --tmin/--tmax narrow its range like srp and ec8, and the comment should say so.

§5.3.2 is the awkward clause. The text we have lost its inequality sign, so I cannot tell whether the mean ratio must sit above or below something. I could leave it out or guess a direction. Instead I report it and never fail on it. That needs a new `information` flag on `Verdict`, with `pass` left true so `all_of` is unaffected, and a new `ItemKind::MeanRatio`. The mean is the sum of every record's ratio at each judged point, divided by points times records. The text output prints such a verdict with its own "инф. " marker, which is five characters wide like "да   " and "нет  ". Python gets the flag and a "mean_ratio" kind name. The GUI shows it in a grey colour.

Other places have to follow. The GUI combo box gets a fourth entry. The saved rule is an int, so appending Rb006 at the end of the enum keeps old settings valid, and the load check widens to 0..3. T1 visibility in the GUI used to mean "not srp", which would wrongly show T1 for rb006, so it becomes an explicit ec8-or-asce7 test. The Python binding rejects t1 and min_ratio for rb006, as it does for srp. The "bad rule" message lists rb006, and the new item strings name their clause.

Edge cases: if --tmin/--tmax leave no judged point, `points` is zero. The mean ratio then divides by zero, and `res.lowest` may not point anywhere sensible. I still need to check how `judgePoints` reports an empty range before the judges run. An empty record set should already be refused through `kNoRecords`, but the division by `records.size()` relies on that, so I should confirm it.

Tests should pin down the following:
- the name round trip through `parseRule` and `ruleName`;
- the judged range of 1/33–2 s, and narrowing by --tmin;
- a mean of exactly 0.9 of the target passing while just below fails;
- the peak item against the zero-period value;
- the information item staying informational even when its value is low, with the set's verdict decided by the other two items;
- the "инф. " prefix in text output, the Python `information` field and the rejection of t1 for rb006.